The Notes page in the main window shows only a placeholder, and notes cannot be opened or created from it. The Tools menu's "Textový editor" entry does nothing. The page should show the database's note tree, and opening or adding a note should bring up a note editor. The menu entry should open the rich-text editor.

Today the main window pools its editors by kind, and the Note kind exists in the enum, but nothing registers a factory for it. The Notes page is a generic view that only gets refreshed. So I will keep a pointer to a notes frame in the main window and create it lazily, the first time the Notes panel is shown while a database is connected. It cannot be built in the constructor, because SQLDATA may be absent then. The frame's open and new signals both go to one OpenNote method. It takes a key for an existing note, a parent key (0 for top level) for a new one, and the parent path for either. In network mode, existing records go through the pool's acquireForRecord with LockRecordAsk, so each editor holds and releases its own lock.

DbChanged should reload the frame only if it exists and is visible. A TextEditor shell command wires up the menu entry. The header needs a forward declaration and the NotesView accessor for tests. A test should check three things: the tree order, that two editors get separate slots and titles, and that closing one leaves only the other note's lock row in mista.